Opening a large friends or servers list is slower than it needs to be. Counting its records, meaning the lines made up of separator dashes, walks the whole text, and most of that time goes into skipping over the ordinary lines that follow. Open lists with hundreds of thousands of entries, such as 100,000 friends, should be counted faster. The count must not change. That includes a separator or line that is split across two pieces of text.

Counter::add walks each piece one QChar at a time. At CR or LF it adds a record if the run of dashes reached Separator.size(). Otherwise it goes on counting dashes while they still can form a separator. Any other character sets m_dashes to -1 and jumps ahead with piece.indexOf(u'\n', at). If no LF is found, it breaks out and keeps the -1 state for the next piece. List lines are short, so that indexOf call runs once for nearly every line, and the cost of starting each search outweighs the few characters it actually scans. I want a cheap search made for short distances. It walks raw char16_t pointers and, when SSE2 is available, compares eight characters at once against LF, then takes the first match from the movemask. The leftover tail, or any build without SSE2, falls back to std::find.

The search returns end when there is no LF, so the loop ends on its own and the break is no longer needed. Since m_dashes stays -1, a line that runs into the next piece is still skipped there until its LF. The loop switches to a pointer from utf16() and stops on p != end.

Tests should split pieces at every offset through a separator and through an ordinary line, and check that the count matches a count done in one piece. They should also cover CR-only line ends and lines of seven, eight and nine characters, so that both the vector path and its tail are exercised.